The "expected X to be a list, got Y" check is written out by hand in many places: report publishing, replay, column lookups, run status. Each copy builds the same message separately, and the wording can drift between them. Every spot should reject a non-list the same way, with the same message. Adding or changing such a check should then mean editing one place, not hunting down copies.

In this file the list check appears twice. warnings_of tests is_array on the analysis's 'warnings' and throws TypeError with the kind_name of what it found. count_of does the same test for the artifact's 'selected_episodes' and returns its size. The replay loop, ColumnIndex::list, list_member and runs_of each have their own copy. I want one shared helper next to subscript and lookup. It takes the value and a description, throws the usual TypeError if the value is not an array, and otherwise hands back the same reference. Returning the reference lets callers iterate it, take .size(), or store its address, as ColumnIndex does.

I'm dropping count_of rather than keeping it as a wrapper, because the new helper followed by .size() says the same thing. In warnings_of, a missing or null 'warnings' still yields an empty list through lookup, so only an existing non-list throws. The message text must stay exactly as before: the description string plus kind_name. A test should feed a non-array 'warnings' and a non-array 'selected_episodes' and check the exact TypeError text. It should also check that a missing 'warnings' gives no warnings.